In multi-section reports, a section title can land alone at the foot of a page while its lines start on the next. When a section runs onto another page, neither its title nor its column headings appear there. Totals that spill onto a new page also lose their headings. Texts wider than their column run into the next column instead of being cut short with "...". The "SAMPLE DATA" mark is printed over the figures and hides them. It should be light, sit underneath, and keep the colour it is given. Printed pages need to stay readable and make sense on their own.

Today the master data band is printed with a plain `printBand` inside the walk over its dataset. Nothing makes it come back, so a section that runs onto a new page starts there with bare lines. `detailPart` prints the detail header and the lines, then calls `dropHeader(DetailHeader)`, and only after that prints the detail footer. If the footer is the band that breaks the page, it arrives on the new page without headings. The page-break test in `printBand` compares only the band's own laid-out height against `bodyBottom_`. So a title that fits by itself stays at the bottom even when nothing of its section fits after it.

For the repeat, I want to use the header machinery that already exists rather than build a second one. Each master record's title goes through `printHeaderBand(BandKind::MasterData)` and is dropped with `dropHeader` once its detail part is done. The next record's title then takes its place, and only the current section's title comes back after a break. In `detailPart` the footer moves inside the span where the detail header is still registered, so totals that spill over keep their headings.

For keeping a title with what follows, the height needed before deciding on a new page becomes the band's height plus a following height, and only when the band keeps with the next one. That following height is the detail header plus the larger of one detail record and the detail footer. I count the footer because a section with no lines, or with its lines hidden, goes straight to its totals. It uses the nominal heights of visible bands, so stretching is only estimated. I skip the extra height when the band is being reprinted as a repeated header. The repeat already sits on a fresh page, and asking for more room there could only force another break. The existing `bodyBands_ > 0` guard still stops an endless run of new pages when even a fresh page cannot hold everything.

For the watermark, the overlay is printed after the page's other items, so it lands on top. When the overlay is marked to go behind, I rotate the items it just added to the front of the page's list. This keeps their order among themselves and draws them first. Colour is simply not copied from the item to the `PreparedItem`, which is why any tint is lost. Copying `it.color` fixes that.

For cutting text, a function takes the text, the width, the font and a measurer. It returns the text unchanged if it fits. Otherwise it binary-searches the longest prefix that fits with "..." appended, and trims spaces at the end of that prefix so no gap comes before the dots. If nothing fits it gives "..." alone, even when that is wider than the space. The search assumes width grows with length, which holds for the estimating measurer. Where layout calls this for text that does not wrap still needs a look.

The tests should build a report with a page 100 mm tall and 5 mm margins, 10 mm titles and 5 mm bands. They should expect four pages, a title carried to the next page with its first lines, the title and headings repeated on a continuation marked as repeated, and a footer alone on the last page with both. Each title should appear once in the CSV. Cutting cases should cover an exact fit, one and two characters short, a trailing space before the dots, and the all-dots case.